The store headers and sources mix pointer and reference styles: some put `&` and `*` against the type, others against the name. Alignment of trailing comments and line wrapping also drift. The code should follow one consistent formatting style so that diffs stay about behaviour, not whitespace.

In this header the declarations of WriteDataPacket and the PacketField overload of FieldTypeName attach the reference to the type (`const FieldList& fields`). The neighbouring store headers and sources do the same, for example ReadTableFile, the Campos* accessors, the Table interface and DataTable. The project's formatter setting probably wants pointer and reference alignment to the right, so every reformat touches these lines. I run the formatter across the store module rather than hand-editing single files, so the `&`/`*` placement, comment column alignment and line wrapping all land in one consistent pass.

This is purely whitespace. No signature, type or namespace changes, so callers and definitions need nothing besides being reformatted along with the rest. Any unchanged declarations in this file, such as ReadDataPacket and PacketFieldType, already fit the style. The check is that the build still compiles unchanged and that running the formatter again produces no further changes. Existing tests should pass as before. No new test applies.